Stock for a supply is stored as a raw double. Repeated purchases and decrements let float error build up, so a stock such as 0.1 + 0.2 no longer equals 0.3. Later comparisons then refuse decrements that should pass. Saving a purchase should keep the stock exact to the hundredth, as the other stock paths are being made to do. A purchase of a supply deleted in the meantime should still record its line.

Today `guardar` inserts each purchase line into `compradetalle` and then runs a single UPDATE on `Insumos`. That UPDATE adds `l.cantidad` to `stock` as a double and averages `precio_Item` with the line price. The float addition is where unrounded values like 0.30000000000000004 come from. A later decrement that compares in hundredths then finds the stock is not above the amount it needs. The descargar and decrementar paths are moving to the shared stock helpers, which read and write in hundredths. Purchases should go through the same helper so every writer agrees. I'll convert the quantity with `stock::centesimas` and raise the stock with `stock::sumar`, rather than patching the SQL expression with a ROUND.

I'm assuming `sumar` reports whether the supply still exists, but I still need to check that it does. If the supply was deleted meanwhile, the purchase line stays and the price update is skipped, because there is nothing to raise. For that reason the price average has to become its own UPDATE, guarded by that result. A test should buy a fractional quantity onto an unrounded stock and check that the stored value comes out to the hundredth. It should also check that buying an item that was deleted after selection still saves the detail row without failing.